Posed actors are drawn in painter's order, farthest polygon first. Every pixel a nearer polygon later paints over is computed and written for nothing, and for textured polygons that costs a division per pixel. The wanted outcome is to draw a picture nearest first and skip hidden pixels, so that frames cost less. The finished pixels must stay exactly the same as drawing farthest first gives, and that includes looks that count draw calls to keep time.

Today DrawPosedFrame walks the sorted draw list from the back and calls DrawPolygon for each entry. FillFlat, FillShaded and FillTextured write every pixel of each row span, so overdraw is paid for in full. I want a per-picture record on Gfx of which pixels are already final: one bit per pixel, with a box around the rows that have bits set so clearing stays cheap. A "behind" entry point will fill only the uncovered runs of each span and then mark the whole span covered. A depth buffer would also work, but the polygons are already sorted, so a bitmask is enough.

The hard part is that each kept pixel must match what the farthest-first fill would have written. Shaded runs must rebuild the colour at x as start plus (x − left) × step, wrapping the same way the running sum does. Textured runs need the coordinates the row walk would hold at that column. Columns whose ray is parallel to the plane carry forward the last exact value, or the previous row's value when there is none. Looks are stateful (Choose and AfterDraw), so I choose every look first in farthest-first order and store copies, then draw nearest first. Descriptors that draw nothing are skipped. Tests should check that the frame buffers are byte-identical to the old order for flat, shaded and textured polygons, spans that cross 64-bit word edges, parallel-ray columns, and a look that keeps time.